Every read that returns events to Python allocates a fresh block of event memory, and that block is freed as soon as the array is dropped. Loops that read a file in chunks, or read whole files again and again, pay for a new large allocation on every call. Memory from arrays that have been released should be reused by later reads, so that repeated reads get cheaper and the allocator sees less churn.

Right now `FileState::readAll` always calls `out.reserve` with the event count plus `decoder->maxEvents(kDecodePiece)`, and throws `std::bad_alloc` if that fails. The `EventBuffer` overload of `eventsToArray` then hands the released pointer to a capsule that calls `std::free`, so the memory is allocated and freed once per read. I plan to put the recycling in a small shared pool header. The capsule deleters give blocks back to the pool along with their capacity, which is why `release` now reports room and `EventBuffer` gains `adopt`. In `readAll` I compute `wanted` once. I try `takeBuffer(wanted, out)` first, and only when the pool has nothing large enough do I fall back to `reserve`. The `bad_alloc` path stays as it is.

Other callers need the same treatment. `readArray` and the chunk iterator should get their vectors from `takeVector`, and the vector capsule should hand storage back through `giveVector`. A test should read the same file twice with the first array dropped in between, and check that the events match. It should also check that an adopted block smaller than `wanted` is never used.